A split set today has no protection: if a part is lost or damaged in transit, the receiver cannot rebuild it without asking the sender again. Users want the splitter to optionally write PAR2 recovery files, at a chosen percentage via `-r`, beside the parts on host builds.

Right now split_file takes the input path, the prefix and max_part_size. It writes the parts and settles the list work file. The last step is to sync the directory, whose descriptor stays open the whole time and reports any failure to store the names. Nothing after the parts protects them. I'm adding a recovery_percent parameter. Once the parts and the list are settled and whole, split_file hands the directory, the prefix text, the part count, the input size, the part size and the percentage to write_recovery_files, and returns that call's status if it fails. The call is guarded by makes_recovery_data, so the DOS build never runs it instead of needing an #ifdef here. It also runs only when the percentage is positive, so 0 means no recovery data.

Putting the call before the directory sync matters. The .par2 files are moved over their names too, and one sync then covers them along with the parts. The caller that parses `-r` needs a look so that it passes the new argument. Tests should check that percent 0 writes no .par2 files, that a positive percent writes PREFIX.par2 plus vol files, and that a failure inside recovery writing comes back as split_file's exit status.